The collect service's metrics report failures in a row per terminal, but they don't say when collection last succeeded. Operators want to alert when a terminal has gone too long without a good collection. This needs a per-terminal Unix timestamp of the last success, with test coverage to confirm it.

The ServiceRunsRoundsReloadsAndStops test already scrapes the metrics text after a round. It checks the failures-in-a-row gauge for the "front" terminal at 0. A counter like that can't tell a terminal that succeeded a minute ago from one that succeeded last week. An alert written as time() minus a last-success gauge covers that case directly. It also follows the Prometheus convention of a _timestamp_seconds name in Unix seconds. The service also needs to expose such a gauge per terminal label. That probably means recording the wall-clock time when a round succeeds, and that code still needs a look.

The test should find the kelo_collect_last_success_timestamp_seconds line for terminal "front" and fail outright with ASSERT if it is missing. It should then parse the number after the label with stoll and compare it with time(nullptr). I allow an absolute difference of up to 120 seconds, which pins the value to real Unix seconds and not to a monotonic clock or milliseconds without being flaky. Separately, the include order gets PgStore.h ahead of PgTestCluster.h so the includes are alphabetical.